The command-line parsing test passes a hard-coded "/tmp/x" to --dir. That ties a test that only checks argument handling to a Unix temp location. I want a neutral relative path instead, so the test reads the same and holds on any platform.

Today the OptionsAndProgramDirectory test builds six arguments for parseCommandLine: "--dir" with "/tmp/x", "--demo", and "--screenshots" with "shots". It then expects no error, line.dir equal to that path, demo set, and screenshots equal to "shots". A second case passes "--dir" with no value. The only thing that matters for --dir is that the value reaches line.dir unchanged. "/tmp/x" suggests a real temp directory and a Unix-rooted layout that the parser never needs, which is misleading and probably not portable.

I could use std::filesystem::temp_directory_path(), but that adds a dependence on the environment for no gain. A plain relative value such as "line3/scope" keeps the test independent of the machine. Because it has a separator, it also checks that a multi-component value is kept whole, not split or rewritten. The equality check still has to pass, so I need to confirm that parseCommandLine stores the value as given and does not make it absolute. The screenshots and missing-value cases need no change. I should probably also look for other tests that hard-code "/tmp".